The client's shared session state is one flat bag of loosely named fields. Account credentials and derived keys, service hosts and addresses, help and top-up page addresses, the line and route lists, link state and user preferences all sit side by side, and names like LangMode or LocalLockOn say little about what they hold. Several window controls have cryptic lowercase names, and the windows' show hook uses a different naming style from the rest of the code. The state should be grouped by concern with clear, consistently cased names, and this suite should keep passing with the same behaviour.

Today the ClientCore tests reach straight into `Session` through flat PascalCase members: `UserKey`, `PassKey`, `CheckKeyA`, `ServerHost`, `BackupServerHost`, `TutorialUrl`, `RouteListIni`, `LineListIni`, `RasConnHandle`, `VpnConnected`, `DnsChangedFlag`, `HotkeyOn`, `LocalLockOn`, `IpChangeFlag` and others. The windows expose `FormShow()`, and the settings controls are named `shortcutkeycheck`, `shortcutname` and `stoplocalcheck`. The endpoint constants such as `endpoints::kExpiryCheck` come from a header under `app/`. Nothing in these tests is broken. The problem is that it is hard to tell from a name which part of the program owns a value, or even what the value is.

I'm regrouping `Session` into nested parts by concern. There is `account` for the user name, password, login reply, view key, key fields and logged-in flag. There is `service` for the host, backup host, client and bypass addresses, update version and IP-change flag. `pages` holds the tutorial, top-up and news addresses. `catalogue` holds the line and route lists. `link` holds the handle and connected flag, `changes` holds the DNS-changed flag, and `preferences` holds the hotkey, auto-IP-change, redial, minimize and network-lock settings. `language` and `hotkeyId` stay at the top level, renamed to camelCase. The `LocalLockOn` preference becomes `networkLockOn`, to match the settings control it backs.

I could have added accessor methods on the flat struct, or kept aliases for the old names during a transition. Both leave two vocabularies alive, and the related login, settings and engine tests would keep drifting between them. A plain struct with nested plain structs keeps assignment as cheap as it is now. Chained assignments like `session.service.host = session.service.backupHost = ...` still read naturally. And every caller moves in one pass, so no old name survives.

Along with the session, the main and settings controls get descriptive names, for example `hotkeyCheck`, `hotkeyChoice`, `networkLockCheck`, `chooseGameButton`, `accountUserLabel` and `linkAddressLabel`. The persisted settings keys in `stored::` are renamed to match. `FormShow()` becomes `OnShow()` on both the main and settings controllers. The endpoints header moves from `app/` to `protocol/`, since it describes the wire protocol rather than app wiring. That changes the include here and probably in every other user of `endpoints::`, so each still needs checking. The `stored::` rename also affects what ends up in the settings store under each key. Data written under the old key strings may need a look so it is not silently dropped.

Edge cases are mostly mechanical. Longer names push some `IniDocument::Parse` calls past the line limit, so those wrap. The hotkey path now reads `session.preferences.hotkeyOn` and passes `session.hotkeyId`. The expiry check still needs both service hosts pointed at the canned service. The settings test still has to see the preferences survive into a second `ClientCore` built on a fresh session. The DNS flag test still distinguishes an empty flag before dial-up from `"2"` afterwards.

The tests should pin down that nothing but names moved. The derived key values stay the same hex strings as before, and so do the tutorial URL opened by the shell and the route table through `ppp0`. The "Connected" caption, the dial counts, the rate-limit timer and the firewall tunnels after connect are also unchanged. The settings round trip should still end with `preferences.hotkeyName` equal to "F9", `networkLockOn` equal to "2" and F9 registered on both desktops. If any expectation other than a spelling has to change, the refactor has altered behaviour, and I'd treat that as a bug.